The UI layer keeps all its headers in one flat `ui/` folder, and the demo data sits loose beside the apps. That makes the code hard to navigate. The UI and demo headers should be grouped into subfolders by area, and the window model's type name should say what it is. Every benchmark, test and front end that uses them must keep building.

This benchmark includes "RichDemo.h" from the top level, "ui/Controls.h" and "ui/Window.h", and it holds a `ks::ui::Window` inside its `Started` fixture, whose constructor calls `window.Timer1Timer()`. Those headers are moving. Controls go under a kit folder, the demo helpers go under demo/, and the window header becomes WindowModel.h with the class renamed `WindowModel`. The old class name read like a widget, but the Qt front end owns the real window and takes this object as its model. So the bench has to follow the new paths and the new type name. Nothing else in it changes.

I am not adding forwarding headers or a `using Window = WindowModel` alias, because a clean break shows any caller I miss when it fails to compile. I keep the includes in alphabetical order after the rename. Other callers need the same update, including tests, the Qt main, the shot tool and other benches, along with the renamed members such as `sheetScreen`, `frame` and `forecastLists`. Nothing new needs a test. The existing benchmarks and tests passing unchanged is the proof that the move is correct.